Today the C tracking API only hands out the newest tracking packet and its metadata, so the client cannot see the packets that arrived between its frames. It also cannot run the server's head prediction or lazy-camera filter on poses it chooses. The client needs the recent packets in arrival order, each with its receive time and full head and controller state, to build a pose history. It also needs to predict the head with the same model the server uses, neck model included, so both sides agree.

The header currently exposes only summary calls. tav_tracking_metadata returns a packet count and age, and tav_tracking_controllers returns the newest packet's two controller records. Nothing lets a caller walk the held packets, and the extrapolation and lazycam logic stay inside the tracking library. So the client's input side cannot build a history of timestamped samples. A second, client-side prediction model would drift from the server's neck-model behaviour, so I want to expose the existing one rather than reimplement it. I'm adding a plain C struct per packet. It carries an arrival number starting at 1, the headset stamp, the local steady-clock receipt in ns, head pose and velocities, and both controllers. A query "since number N, at most capacity, oldest-first, newest kept" lets callers poll incrementally by remembering the last number they saw.

Edge cases: null tracking or output returns 0. Capacity may exceed what the implementation buffers, which is 32 in its stack array, so the return count matters. Extrapolate returns early on null inputs, leaving the outputs untouched, so callers should pre-fill them. Lazycam does nothing when the filter is off. A test should pin that numbering is monotonic, that after_number filters correctly, and that truncation keeps the newest records.